The unit-test fixtures each reset global module state by hand, and each does it differently. Some call conf_reset, some zero rule_table, some save and restore conf_image and the processed flags, and some set conf_processed = 0 inside individual tests. Others close the port or remove fakes only in TearDown. A fixture that forgets one piece lets state from an earlier test leak into a later one, and the outcome depends on test order. Every test fixture should start from, and where needed end in, one complete known state.

Today the ConfParser fixture calls conf_reset, sets conf_image.rule_count to 0 and implicit_action to 112. Several tests also clear conf_processed themselves, because conf_reset deliberately leaves that flag alone, which the ConfImage test checks. The Download fixture copies conf_image, rule_table and both processed flags aside, then puts them back. DevConnection resets connected and last_baud. The serial and pty fixtures close the port, remove the fake and clear the backend. Each fixture covers only the globals its author thought of, so the coverage is patchy and order-dependent.

I want one shared reset, declared in a test-support header, that returns every module global to its default. That covers the configuration image including conf_processed, the rule table and rules_processed, port and connection state, the fake serial and download-line hooks, console input and the fine-clock hooks. Every fixture then calls it in SetUp, and also in TearDown where a test installs fakes or hooks. I prefer this to the save/restore pattern or to adding more conf_reset calls. Save/restore only protects what is copied. conf_reset must keep its current contract of not touching conf_processed.

In this file, SetUp becomes a single call, and the per-test conf_processed = 0 lines go, since the reset now clears the flag. Tests that need something else, like conf_image.host_baud = 4800, still set it after the reset. Download still sets conf_processed and rules_processed right after the reset. I need to check that the reset's rule_count and implicit_action values match what ConfParser used to set (0 and 112). I also need to check that calling it twice, once in TearDown and again in the next SetUp, is harmless, for example closing an already-closed port. The whole suite should pass in any order, including shuffled runs.